The four-player table and the Super table each answer a quick-chat phrase, a red-packet notice and the money the game base hands over with their own copies of the same code. The Super table's copies also bring their own field offsets and a private yuanbao helper. Two copies drift apart, and a fix to one, such as a length check or a saturating add, can easily miss the other. Both tables should share one implementation of these three answers and of adding yuanbao to the player's own seat. What players see and which short notices get dropped must stay exactly as they are now.

Today SRGameView handles these notices inline. CallBackUrgrCard needs at least kUrgeSize (10) bytes. It reads the phrase at 8 and the chair at 9, maps the chair to a seat through SeatOfChair, and makes m_pTalkTip speak when the phrase is in [0, 5). CallBackHongBaoNotice needs 16 bytes and reads a little-endian kind at 12. Kind 3 needs 32 bytes; it reads yuanbao at 8 and money at 28, adds the money to the own seat with SaturatingAdd, mirrors it into m_GlobalInfo and the bottom UI, adds the yuanbao, and builds an AniPrizeGuide of kind 1. Kinds 30 and 31 build guides 7 and 8 with no amounts. Any other kind shows nothing. The guide goes to the AniManage, or is released when there is none. SetMoneyInfo writes money and yuanbao into m_GlobalInfo and the bottom UI. AddOwnYuanbao lives in another of SRGameView's files and is called from the jackpot and reward notices.

The problem is duplication. The four-player view very likely carries the same bodies, and the offsets sit as file-local constants here rather than next to the layouts in widgets/TableNotices.h. I want one namespace of free functions that takes the view as a DDZGameView. That way both variants call the same code, and the constants live with the other table-notice layouts. I still need to check that names like kUrgeKind and the kHongBao and kGuide constants exist there with the same values.

Most of what these bodies touch is common to DDZGameView: GetPlayerNode, m_pTalkTip, m_pBottomUI, GetAniManage and the static m_GlobalInfo. I need to confirm that a free function can reach them, or grant access. Seat mapping is different: SeatOfChair and SeatHeadId are per-variant. I could add them as virtuals on DDZGameView, but that widens the base for every table for the sake of two callers. A template over the view type would keep the bodies in a header. A small interface with those two methods and a protected non-virtual destructor is narrower. SRGameView implements it and passes itself twice. The quick-chat function then takes both the DDZGameView and the seats.

The shared length check also treats a null msg as too short, so callers no longer need their own null test. SRGameView keeps its own LongEnough, because the jackpot and bull notices still use it. The jackpot and reward handlers switch to the shared AddOwnYuanbao. Its member definition and declaration go away, and so does the PrizeGuideAni include, which nothing here needs any more. The log text keeps naming CallBackUrgrCard and CallBackHongBaoNotice, so log output reads the same. The four-player view should move onto the same functions too, otherwise only half the duplication goes.

The edge cases stay as now. A quick chat of 9 bytes is dropped. A chair that names no seat gives -1 and is dropped. A phrase of 5 or more, or one negative as a signed byte, is ignored. A red packet under 16 bytes is dropped. Kind 3 under 32 bytes is dropped before any money moves. Money and yuanbao saturate rather than wrap, and a missing own seat still shows the guide but changes no totals.

Tests should pin down several things for both views. Truncated quick-chat and red-packet frames leave money, yuanbao and the talk layer untouched. Kind 3 adds money and yuanbao to the own node, m_GlobalInfo and the bottom UI, and saturates at the edge. Kinds 30 and 31 show their guide, and an unknown kind shows nothing. A bad chair or phrase says nothing. SetMoneyInfo updates both totals and the bottom UI.